Several files, including this test file, do not match the project's automatic formatting. Lines run past the allowed width and continuations are wrapped by hand. That makes a formatter check fail and adds noise to later changes. The files should match the formatter's output with no change in behaviour.

In the RoundFigures test, the check for FiguresLine::text(f, false) puts a whole QStringLiteral on one continuation line. That literal ends with "（記録を保存できませんでした）", and the line is probably wider than the project's limit. Other files have the same kind of drift: hand-aligned stream operators, brace lists packed several to a line, and a ternary wrapped against the formatter's style. I am reformatting them all together so the formatter's output is the single source of truth.

For this test, the lightest fix is to break after the opening parenthesis of QStringLiteral and put the literal on its own line. I could instead split the message into adjacent literals, the way a neighbouring screen test does. I am not doing that, because it would cut the expected text in the middle, and one unbroken literal stays easy to search for and compare against what the player sees. The compiled test must be the same as before, so the expected text must not change by even one character, including the full-width spaces and brackets. No new test is needed. The existing expectations just have to keep passing exactly as they are.